The settings-store fuzzer sends standard error to /dev/null while it loads a store, so that loading's log lines do not flood the output. Sanitizer reports raised during that load go to /dev/null too, so a real finding inside loading is lost. Those reports have to stay visible.

Right now LoadQuietly keeps a static descriptor for /dev/null. Each time it runs, it saves standard error with dup, points STDERR_FILENO at /dev/null with dup2, and constructs the SettingsStore from Folder(). By default, AddressSanitizer and the other sanitizers write their reports to fd 2. So if a crash or a sanitizer error happens while the store loads, its text goes to /dev/null and only the abort is left, with no clue about the cause. Only silencing some log calls would not fix this, because the log output and the sanitizer output share the same descriptor.

My plan is to dup standard error once, before any redirection, and hand that copy to __sanitizer_set_report_fd. A static initialised by a lambda does this exactly once, and it happens ahead of the first dup2 in that call. That ordering matters, because duplicating after the redirect would just copy /dev/null. The copy is never closed, which is fine for a fuzzer process. The header is sanitizer/common_interface_defs.h, so this file only builds with a compiler that ships the sanitizer headers. I still need to check that the fuzz build always uses one. A useful test is a store load that triggers a deliberate sanitizer error: the report should appear on the terminal while the usual load logs stay hidden.